The synthesizer's MIDI channel byte is read and written from several threads without synchronization. Host state calls (saving and loading the chunk) touch it while the audio side and SysEx handling read it. Every access should be a well-defined atomic access so a concurrent channel change cannot race.

FillChunk copies Multi->MultiChannel into the first chunk byte with a plain read. setChunk stores the loaded channel with a plain write. These host calls can run on a thread other than the one where XMulti::ProcessEvent filters incoming messages by that channel. The same holds for the PlayNote and audition-note paths, which build a note-on from the channel. Mixed plain and concurrent accesses to one byte are a data race. The other readers are probably moving to __atomic_load_n on the same field already; SystemExclusive shows that pattern. So this file needs to match.

I'm keeping the field a plain uint8_t and using the GCC __atomic builtins with relaxed ordering, rather than turning it into std::atomic. Changing its type would ripple into every user and into how the struct is laid out. A single byte needs no ordering with respect to other fields here: readers only compare against it, add it to a status byte, or copy it into the chunk. In setChunk the store stays inside the try alongside MaxVoice, so the behaviour is unchanged. A test can drive setChunk and then FillChunk and check that the channel round-trips through byte 0. Ideally it would also run under a thread sanitizer while events are processed.